When the integrity check reports damage on a page that belongs to an index it cannot read, the check names no index. Repair then refuses the store as damaged beyond correction, even though every table row is still readable and nothing would be lost. Such a store should be repaired and compacted. When a store is refused, the message shown to the user should no longer quote the engine's "***" header lines as if they were the fault.

Today reparerEtCompacterBase accepts a repair only when every line from verifierIntegrite passes defautDIndex, meaning each line names an index. When an index page is unreadable, the check reports it as a page with no table. The line names nothing, so the store falls into endommagee. The message there also uses lignes.value(0), which can be the "*** in database main ***" header rather than a real fault. What should decide the case is whether every table reads whole without any index. When indexes are not all named, I'll check that instead. Compaction with VACUUM INTO copies the damaged index pages as they are, so in that case the new file has to be built from the table rows, with the indexes rebuilt and sqlite_sequence carried over. I'll also strip the "***" lines before reporting.

In the test, the table of cases gets one where the page of an unreadable index on Visite_An is damaged and no index is named, expected to be repaired. Since the cases now differ in what they damage, each one has to start from a freshly removed store. For the refused case, the message must not contain "***".